After a check, the errors can only be read by opening the whole report in the external editor. A large report takes seconds to open, and a second click meanwhile starts a second editor. The operator wants to browse the errors inside the window: each ricetta's messages, and the data-file lines they point to, decoded field by field.

Several small faults should go too:
- A file cannot be dropped onto the window.
- Checking with no file chosen still starts a run.
- The keyboard moves awkwardly through the lists, the read-only boxes and Enter on buttons.
- The bar stops short of full at the end of a run.
- A run that stops part way does not say so.
- Under Wine the status font can fall on a font whose tall glyphs hide the line edit's text.

Today the constructor of Form_import builds every control, lays them out at 760 by 560, calls collega and loads the lists, all in one body. The window has three buttons. "Visualizza e stampa errori" is enabled in run_finito when the result says the report has errors, and it calls esegui_e_attendi with no feedback. The run already sends riga_report events through EventiRun, but the form ignores them. So I split the building and the layout out of the constructor into crea_controlli and disponi, beside the existing collega. I collect the report lines in a RaccoltaReport, cleared in run_iniziato, and hand its blocks to a new PannelloErrori at the end of a run with errors.

The panel sits in a horizontal QSplitter beside Text1, so the status box and the browser share the space. The window becomes larger, 1000 by 720, and a checkable "&Errori nella finestra" button shows or hides the panel. Every place that now only disables Comm_st_ goes through one errori_superati. That covers a change of folder, a new file and report_azzerato. It clears report_visibile_, unchecks and disables the new button and empties the panel, so no stale errors outlive their file. A separate window for the errors was possible, but it would float apart from the file it describes; a splitter keeps them together.

For the external report I set a wait cursor and disable the button until the editor has started. That needs esegui_e_attendi to accept a callback, which probably means a change to its header. I also call the same guard once more after the call returns, so the cursor is restored even if no start is reported. When the button comes back it follows report_visibile_, because a folder change during the wait may have made the report stale.

In run_finito a finished run, correct or with errors, fills the bar to its maximum. The bar counts 222-byte lines in the file's size, and two-byte line breaks mean the count never quite reaches the end. A run that is neither finished nor ended by the program appends "Controllo NON completato". It adds the reason when there is one, held in motivo_: the last status line, or the text of the last message box. The old focus jump to Fine on nessun_file goes away. controlla_file now refuses to run with an empty percorso_file_, so the last report stays intact and the focus goes to the file list.

Dropping one local file, or calling scegli_percorso, picks its drive without emitting the drive signal. It then changes the folder and selects the file, falling back to scegli_file when the list does not show it. Drags of several URLs or of non-files are ignored. An event filter on File1 makes the first Down select row 0, since the current row set on focus is not a choice. Text1 and Text2 become click-focus only, buttons are autoDefault, and the tab order is set explicitly. The text boxes get a list of fallback families. domanda and messaggio move to a shared esegui_box helper, domanda with titolo_vuoto, which still needs a look at box_messaggio.

Tests should pin these down:
- The browser after the sample with errors: its blocks match the report's closing lines, with the first block's messages and nine decoded lines.
- The fields of the message highlighted on line 4, and a double click on a message going to its line.
- Ctrl+C copying the raw line.
- A drop choosing the right drive, folder and file.
- Checking with no file leaving the report alone, and the full bar after a finished run.